The C++ sources and tests are formatted inconsistently. Many lines run well past a comfortable width: the `WideCharToMultiByte` calls in `ToUtf8`, long test assertions, and shell-folder method signatures. Some free functions such as `FoldAscii`, `IsPathDelimiter`, `MatchesMask` and `IntToStr` sit on one line while others span several. The if/else-if chain in `StrToIntDef` crams each branch onto its condition's line. I want one mechanical, consistent style across the library and its tests, with no change in behaviour, so that reviews and future changes are not cluttered by layout noise.

Right now this string-utility file mixes layouts. Small helpers in the anonymous namespace (`FoldAscii`, `IsPathDelimiter`) and public ones (`MatchesMask`, `IntToStr`) have their whole body on the signature line. The two `WideCharToMultiByte` calls in `ToUtf8` are single very long lines. In `StrToIntDef`, the digit-classification chain puts each assignment, and the final `return fallback`, on the same line as its `if` or `else`. The test files have the same issue: long `EXPECT_EQ` calls, long signatures in the wrapped shell folder, and one-line `for` loops and lambdas.

The cause is that nothing enforces a style. Code was written to whatever width felt right at the time. I don't want to fix this by hand, file by file. I'll run the project formatter with one configuration over the whole tree. That gives a reproducible result and means future edits can be checked against the same rules. The rules I'm aiming for wrap at a fixed column limit. Free functions always get their body on its own lines. Short member functions defined in a class, like `SetColumnCount` and `ComparedColumns`, stay on one line. A lone `if` without an `else` can stay on one line, as `if (digit >= base) return fallback;` does. A chain with `else` is broken so every branch body sits on its own indented line.

The main risk is semantic drift. Reformatting must not change how anything parses. The `StrToIntDef` chain is the place to look hardest: each `else` still has to bind to the `if` it did before, and the trailing `else return fallback` still has to be the catch-all for characters that are neither digits nor valid hex letters. The `ToUtf8` calls only move arguments onto continuation lines, with the same arguments in the same order. In the tests, the ternary that picks between a lambda and a `std::function` inside `CustomSort` gets rewrapped, and it must keep both operands intact. Brace-initialized lists of names are only rewrapped, not reordered.

This has to cover everything the formatter touches, not just this file. Otherwise the tree stays half-formatted and the next person to run the formatter produces unrelated churn. That means the test sources as well: the shell-folder wrapper, the lazy-caption list tests and the list-view tests. I'll keep the formatting commit free of any logic edits so it can be reviewed as layout-only.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That covers the mask matching, the path helpers, the UTF-8 round trip and `StrToIntDef`'s decimal and hex parsing with its fallback. Running the formatter a second time should produce no further edits. Adding that as a check in the build is probably worthwhile, so the layout stays consistent.